Message boxes can't carry an icon or a chosen default button today. Return always picks the first button, and a headless run answers an empty or unknown reply with the first button as well. Scripts that ask for a question icon, or that make "Cancel" the default of a destructive prompt, lose that intent. The same happens when the answers file leaves a reply blank. Boxes should show their icon and honour their default button, both on the desktop and headless. The journal should record these, and also clipboard reads and writes, desktop opens, and free-form notes. Plain boxes should keep their existing journal line so old journals still compare equal.

Right now `Journal::MessageBoxShown` writes caption, text, buttons and answer, and nothing more. `ChooseMessageBoxAnswer` falls back to kYes for yes/no kinds and kOk otherwise. In practice that is the box's first button. The SDL backend hard-codes SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT on the first button and always uses SDL_MESSAGEBOX_INFORMATION. So style never reaches the user or the record.

I'll pass a `MessageBoxStyle` (icon plus 1-based `default_button`) through `MessageBox` and into the journal. The core helper is `MessageBoxButton(kind, n)`. It maps a button number to its answer and falls back to the first button for any number the box lacks. `ChooseMessageBoxAnswer` then returns `MessageBoxButton(kind, default_button)` instead of its hard-coded fallback. That keeps the headless choice aligned with what Return would do on the desktop. The parameter defaults to 1, so existing callers behave as before.

For the journal line, backward compatibility drives the format. I append ` icon=...` only when the icon isn't kNone. I append ` default=N` only when `MessageBoxButton(kind, default_button)` differs from `MessageBoxButton(kind, 1)`. Comparing the resolved answers, not the raw number, means a default of 3 on a yes/no box, or 2 on an OK box, adds nothing. Those resolve to the first button anyway, so the line would only mislead. The answer goes at the end so existing parsers that read up to `answer=` still work.

Edge cases to keep straight: numbers out of range (0, negative, past the button count) all mean the first button, both in `MessageBoxButton` and in the SDL backend's index clamp. A word naming a real button, like "yes" with default 3, still wins over the default. SDL has no question icon, so a question shows as information there. The journal still records "question" because it logs the requested style. `MessageBoxIconName` needs a name for every enum value, with "none" as the fallback.

The same journal gains `ClipboardSet`, `ClipboardGet` (which distinguishes an empty clipboard, logged as `clipboard get none`, from one holding text), `Opened` and `Note`. Each follows the existing pattern: an early return without a file, then a lock, then one quoted `Line`. The platform interface needs the new `MessageBox` signature plus clipboard, open and note methods. Both the SDL and headless implementations have to log them. Headless keeps an in-memory clipboard that starts without text. All other `MessageBox` callers probably need a look to decide their style.

Tests should pin the fallback table. Empty or unknown words pick defaults 2 and 3 on yes/no/cancel and 2 on ok/cancel. An out-of-range default picks the first button. An explicit word overrides the default. A headless journal test should check the exact lines. The clipboard reports none before any set and then round-trips text with a tab. A styled yes/no/cancel box logs `icon=question default=3 answer=cancel`. A plain OK box with default 2 keeps the old line. Open and note targets get quoted with escapes.